Two things a window needs from the channel list are worked out by that window instead of by the list itself. The main window builds the neighbouring rows' addresses for the player to keep ready. The picture commands parse a row's number and name for the banner. This logic belongs with the channel list so it can be tested there and shared, and it should behave exactly as it does now.

Today TForm2::neighbourAddresses walks outward from the tuned row up to eight rows each way, nearest first, after before before. It asks m_lineup.address for each neighbour. A row out of range, or one whose address lookup throws EListError, becomes an empty string so later rows keep their positions. Trailing empties are then trimmed. PictureCommands::showCurrentBanner separately calls channelTitle on m_lineup.rowText. Both only depend on the lineup, so I'm moving them onto ChannelLineup. The walk becomes neighbourAddresses(row, eachWay), which reads m_playlist.addressOfRow directly. The title becomes title(row). The eight-row constant stays with the caller in tuneRow, because how far to look ahead is the player's concern, not the list's.

Includes shift with it. The lineup header needs ChannelText.h, since ChannelTitle appears in its interface. The lineup source needs PlaylistErrors.h. The form no longer needs either, and its header drops the private declaration. A test on the lineup should check several things. Row 0 gets only following rows. A middle row with addressless rows interleaves empties in place. Trailing empties are dropped. An eachWay of zero gives an empty list. title(0) yields the expected number and name.